The story tests check that a key or click used to dismiss a window over the waiting page has no effect once that window is gone. They do this twice: once for the bar's yes/no questions and once for the about box. The two tests have nearly the same body and guard against the same fault, so they drift apart and are hard to maintain. I want one table-driven test that covers both kinds of window in a single run. It should also confirm that the game keeps running until its return, which the about-box test never checked.

There are two tests today. AKeyPressedAtABarQuestionDoesNothingAfterIt walks a table of cases, each with a label, a bar item and an answering action. For each case it chooses the item on the bar, moves the pointer to 400,300 and waits until Question() is up and its effect has stopped. Then it answers, waits until Question() is null, and records what follows with NoteWhatFollows. After the loop it posts "return", plays on, checks that every entry in after reads "label:  | " plus kPrologue[1], and checks that titleGiven_ has size 2. TheInputThatClosesTheAboutBoxDoesNothingAfterIt does the same for kAboutItem, with Escape, a right click, Space and Enter. Its only differences are that it waits on Box() instead of Question() and that it never checks titleGiven_.

Both tests guard against the same fault. The waiting page's keys keep posting requests while a modal window stands over it, so the input that closes the window acts again after the window is gone. The only thing that really differs between the tests is which window they wait on. The question test's table already carries a per-case bar item, so the about-box cases fit into it once the waiting condition no longer names a single window.

I'll give the fixture a small helper, Standing(), that returns the bar's question if there is one and the game's message box otherwise, typed as GearScWindow*. Both loop waits then use it: first until something stands and its effect has finished, then until nothing stands. Returning the question as a GearScWindow* assumes AvgCommonYesNo derives from it, which I'll confirm when building. IsEffectRunning() must also be reachable through that base type. Another option is a per-case wait predicate in the table. That would repeat the same two lambdas in every row and hide what the cases share, so I prefer the helper.

The about-box rows join the question test's table under labels that say which window they hit: "about box, Escape", "about box, right button", "about box, Space" and "about box, Enter". The existing "Escape" row becomes "new game, Escape" so the two Escape labels in after can be told apart. The right click reuses Click at 400,300 with button 1, as the old test did. After that, the about-box test goes, and the test's name and leading comment are updated to cover the about box as well.

The helper checks the question first and only then the box. If both were somehow up at once, the first wait would pass on the question. The second wait still holds until neither is present, so a case cannot move on while either window remains. The question rows behave as before, because Question() being null and Box() being null is exactly what the second wait needs for them.

The merged test should still show that every case, question or about box, leaves the page at kPrologue[1] with nothing following the dismissal. It should also keep checking that titleGiven_ has size 2. This now covers the about-box cases too: the system menu or a return triggered by a stray Escape or right click after the box closes would break that count. Keeping all cases in one run also shows that they do not leak into one another.